The history and settings INI files are accessed by passing bare paths to free read/write helpers, so each access goes straight to disk. The monitors, history recorders, trend readers and settings should all reach their files through one shared INI store. That store should be injectable, so the file access can be replaced in one place.

Today NetworkMonitor keeps a std::filesystem::path historyFile_, and so do the CPU and memory monitors. The recorders RecordHourlySample and RecordTrafficSample take a path, and so do the trend readers. SettingsFile calls ReadIni and WriteIni on Path(). Nothing sits between the monitors and the filesystem. I want every file held as an IniFile that is bound to an IniStore. I will not thread a store reference next to each path, because binding the two in one value keeps the constructor signatures short and makes it impossible to reach a file without the store. SettingsFile still follows a changing run directory, so it should build its IniFile on each call rather than cache one.

The other pieces have to follow. HistoryFiles fields become IniFile. HistoryFilesIn takes the IniStore. The recorder and reader signatures change. The constructors move the IniFile in. Whoever builds these objects, probably the app wiring, will need a look. The comments should drop "full path". Tests should inject a fake store. They should check that a network tick writes to the direction's file in that store, and that SettingsFile reads from and writes to the current run directory's settings file.